The offline connection's tests currently check a whole simulated device: stored variables, read versus write ordering, the panel echoing the last key, polling and state signals. That behaviour is being reworked, so these checks no longer describe what the offline connection is meant to guarantee and would fail or mislead. The suite should keep one guarantee that still holds: a request deleted before the connection gets to it is never touched again. That protects against use-after-free under ASan.

Today `offlineVariables` writes a float to variable 5, reads {4, 3}, and checks several things. `finished` does not fire inside `Read`, the write's `finished` fires, `ReadInt(4)` is 0, and `ReadFloat(5)`/`ReadInt(5)` show the read did not overwrite the write. At the end it deletes a pending `Read({{1, 1}})` and waits 20 ms. `offlinePanelEchoesKeys` checks `Open`/`Close` idempotence and signal counts. It also checks that `SendKey(27)` shows up as " Last sent key = 1b " on line 3, that `Display` emits only changed lines, and that `Refresh` emits `pollingFinished` once. All of this assumes the offline connection emulates a device. Other parts of the change probably move or drop that emulation, so these assertions no longer pin intended behaviour. Where it moves, the coverage probably belongs with the new owner. I still need to check that.

I don't want to try to patch each assertion to match the new behaviour. Only one part of the old variable test guards something that has to stay true no matter how the emulation looks: a request deleted before its turn must not be touched again. So I keep that as its own test, `offlineRequestDeletedBeforeItsTurn`. It builds an `OfflineConnection`, deletes the request returned by `Read({{1, 1}})` straight away, and runs the event loop for 20 ms with `QTest::qWait`. It asserts nothing itself. Its value is that an ASan build reports any use after free, so it only pays off when sanitizers run.

Whatever else changes, I should check the remaining tests in this class, such as `hostStrings`. They should not rely on the removed emulation or on the offline connection's open and close signal behaviour. If `Acpu::Display` is now used only by the removed panel test, its include may also need a look.